When kestal-tool's standard output cannot be written, for example because it goes to a full disk or a closed pipe, the tool still exits with whatever status the command produced, often success. Help and version requests do the same. A caller that gets success then believes it has a complete listing or export when nothing arrived. When output is lost, the tool should report it on stderr and exit with status 2.

Today main returns straight out of the parse handlers and out of each command branch. Check, List, Export, Import and Recover each hand their status back directly, and help and version output goes through app.exit. The command output helpers such as Out write with a raw fwrite whose result is never checked, so a failed stdout leaves no trace in the exit status. These helpers, Out and Warn among them, are moving to a shared writer in console.h that probably records write failures. That lets main ask one question, tool::StandardOutputFailed(), after the work is done. I prefer that to threading an error return through every command.

To ask it once, I'll capture the command's result in a local status with an if/else chain instead of early returns. Then, after the try block, if stdout failed I print a one-line message to stderr and return 2. The help, all-help and version paths wrap app.exit in a small Finish lambda that turns a failed stdout into 2. I don't add a message there, since help text that never arrived needs no commentary. Parse errors and unexpected exceptions already return 2 and stay as they are. One thing still needs a look: whether CLI11's own help printing goes through the tracked writer. If it uses std::cout directly, the flag may not see it, and the check needs to cover that stream too. Tests should pin down a command that succeeds but writes to an unwritable stdout: exit 2 plus the stderr line.